The supervisor's idle checks run many times a second, but each pass reads transformer parameters through the generic GetVar lookup by numeric id and recomputes the short-circuit impedance size and angle with a square root and an arc tangent per unit. The checks should get the same values far more cheaply, without changing any result.

Right now the supervisor goes through a trafoVar helper that calls GetVar with ids like kVarRi, kVarXi and kVarTrafoNennleistung. Then, in checkShortCircuitImpedances, it computes sqrt(ri² + xi²) times rated power and Angle(ri, xi) for every unit on every pass. These inputs change only when SetVar runs, so I'll keep the two figures cached in clTrafo. A private updateShortCircuitFigures works them out and is called from the constructor and after every successful SetVar, before PushToNetwork. Plain accessors expose the cached figures and the raw parameters. Computing them lazily at read time would put the cost right back on the hot path, so I'm not doing that.

The constructor has to seed the cache. Otherwise a unit that never sees a SetVar reports zero, and that would distort the min/max comparison. SetVar returns early on an unknown id, so it doesn't recompute, and that's fine because nothing changed. A test should pin size and angle after construction and after changing Ri, Xi or rated power, and should match the old inline formula.